The client engine loads products and tracks sign-in, but the user still cannot do anything with a game through it. There is no way to install or update a game, cancel a running install, check installed games against their remote manifests, resume an interrupted update, or record a game that another program installed or removed. After any task that touched a game, the engine's copy of it also goes stale. Separately, a shutdown request that arrives after the installer has already stopped, or a repeated request, is never answered. The UI can hang waiting for it.

Today the engine owns two subsystems, installer and short, and a product list filled by handleProductsLoadedFromIndex and adjusted by handleProductStateChanged. Nothing in it queues work on a game. The constructor even carries a note that each subsystem's taskFinishedEvent gets the product-reload handler "when the product operations arrive", and the m_shuttingDown comment says product operations read it. So the flag exists but does nothing yet. RequestShutdown adds installProductAborted to the installer's stoppedEvent, calls abortCurrentTask, and sets m_shuttingDown. The answer to the listener therefore depends entirely on the stopped event firing after the subscription.

That dependence is the shutdown bug. stoppedEvent fires once, when the thread leaves its loop. If the installer has already stopped, a request subscribes to an event that never fires again and goes unanswered. A second request also adds the delegate a second time. I will store a m_shutdownPending flag and remove the delegate before adding it, so it is attached once. After the abort, I will check a new SubSystem::hasStopped(), which is true from just before the event fires, and call answerShutdown() directly when it is set. The pending flag should let answerShutdown and installProductAborted race without answering twice. The intent is one answer per request. That ordering needs care: hasStopped becomes true before the event fires, so both paths can see the stop, and the flag has to decide which one answers.

Cancelling an install cannot reuse abortCurrentTask, because that ends the subsystem and drops its queue. A user cancelling a download would lose every later request and could never install again without restarting. So SubSystem gets abortRunningTask(classId), which aborts only a current task of that class. abortInstallProductAsync uses it with the install task's class, and later requests still run. installProductAsync builds an install task for the game, revisions and language. It wires the progress and result events to new handlers that turn them into notifications. It returns false when an install of that game is already queued or running, relying on the unique-task push. checkForUpdatesToManifests queues one check on the installer unless one is already there, and hands the check copies of the products so the task does not share them with the handlers. proceedWithUpdate maps a check result onto the game's state: it resumes Updating or UpdatingUnplayable with the target identification, or schedules an update for an outdated or offline game. ProductInstalledExternally and ProductUninstalledExternally edit the index and databases directly. checkUserOwnGame blocks on an HTTP request, so it must stay off the loop thread.

Every task that worked on a game should refresh the engine's record of it. I will attach handleReloadProductInfo to both subsystems' taskFinishedEvent. It reloads the game from the databases and calls replaceProduct, but does nothing once m_shuttingDown is set, so a late reload cannot touch storage while the engine is going away.

The edge cases are mainly in proceedWithUpdate. A resumed update must use the target selection, not the current one; in the test, game 10 has target revisions 10 and 11 in "de". A check code that calls for nothing must schedule nothing. An external install onto a missing path, or of a game already known, must fail. With `force`, it should still record the game when the index cannot be read.

Tests should cover the following. After aborting a running install, a later installer task still runs to completion. A first shutdown request is answered once the installer stops. A second request is answered at once, with exactly one pending notification. A table of check codes and product states should show which selection, if any, gets scheduled; a blocking task keeps the scheduled installs from actually running.